Today, filling gaps in a sounding's channels only happens inside AutoClean For Interp. That step also adds a pore-pressure channel and snaps depths. Users want to fill each channel's missing values on their own, from the Edit menu and from the batch tool as --fill-gaps. The step should be undoable and recorded in the history like any other edit.

The Step variant lists every edit the session can apply, record and replay. AutoClean is the only entry that fills gaps, and it also adds a pore-pressure channel and snaps depths. There is nothing a user can pick that fills gaps and does nothing else. I am adding an empty FillGaps tag next to AutoClean, placed before ExportUnits, so it goes through the same applyStep path. That gives undo, history and command-word replay for free. An ad hoc menu handler would miss all of that.

Every visitor over Step now needs a FillGaps case. Session::run calls fillGaps and fillGapsDescription from edit/fill_gaps.hpp. The command words map it to and from "--fill-gaps" with usage text. MainForm gets an Edit menu action whose handler calls applyStep and refreshes the grid, because filling may add lag at a channel's top and take readings off the bottom. The layout test should pin the menu order, including the separator before Fill Gaps. A round-trip test should check that the step becomes "--fill-gaps" and parses back to the same step.